A feed item whose title (or other text element) consists only of spaces currently comes out as if it had no text at all. Such white space is real content and should be kept as it is, so that a blank-looking title is still treated as a title rather than a missing one.

Right now parse_xml loads the body in place with pugi::parse_default, using UTF-8 unless the charset is UTF-16. With those flags pugixml drops PCDATA nodes made up only of white space, so an element like a title holding nothing but spaces ends up with no child text node. Downstream code then sees an empty title, which probably falls back to "untitled" or gets skipped. I want that text kept.

pugixml offers parse_ws_pcdata, which keeps every white-space-only text node, including the indentation between sibling elements, and that would pollute child iteration in collect_items. parse_ws_pcdata_single keeps such a node only when it is the sole child of its parent, which is exactly the "element containing just spaces" case, so I OR it into parse_default. The DOCTYPE handling stays as before. A test should feed an item whose title is only spaces and assert the title comes back as those spaces, and also check that indented feeds still yield the same entries as before.